The inode-table read-ahead test compares the total number of device reads made when walking inodes with and without read-ahead, to prove no stretch of table is read twice. The enumerator is about to start reading, alongside each stretch of table, the directory blocks and indirect blocks that the inodes in it point to. Those extra reads are expected and legitimate, but they break the total-count comparison. The test should still catch a stretch of inode table read twice or skipped, while letting the other blocks read ahead vary. Every inode and every damage case must still come out the same.

The test device counts reads in `m_nReads`, and separately counts those made on a thread other than its owner in `m_nReadsElsewhere`. `InodeTablesReadAheadGiveWhatReadingInTurnGives` walks every inode twice, once on a device marked not concurrent and once on one marked concurrent. It then checks that both walks give the same raw inodes and events and the same difference in `m_nReads` across the walk. That equality is how the test shows read-ahead never reads a stretch twice. It only works while the only thing read during a walk is inode table.

The enumerator now reads more on its helper thread. After it reads the next stretch of table, it also reads the directory and indirect blocks named by the inodes in that stretch. The file system then serves single-block reads from those held blocks. On the concurrent device the total read count therefore changes. The reads are grouped differently, and some blocks may be read ahead that the in-turn walk reads one at a time or never reads. Comparing totals would fail for reasons that are correct behaviour, so I narrow what is counted rather than loosen the check.

I considered dropping the count comparison altogether. That would lose the guarantee the test exists for. I also considered a counter of reads that land in a table, kept inside the device. But the device knows nothing about the file system's layout, so the test should do the classifying. So the device records the first sector of every read, in order, and the test looks afterwards at which of those starts fall inside some group's inode table. Reads now come from two threads, so the record is a vector behind a `std::mutex`. The existing counters are atomics and do not need that, but a `push_back` does. The test reads the vector only after the walk is finished.

A group's table spans inodes-per-group times the inode size in bytes, rounded up to whole 512-byte sectors. It starts at `GetInodeTable(g)` times the sectors per block. That takes no partition offset, which is probably fine for the images these tests build, but I should check that they start at sector zero. A read counts as a table read when its start lies in `[start, start + sectors)` for some group. Classifying by start alone is enough, because each stretch read begins inside its table, and a block read for a directory or indirect block begins outside every table. Matching on start also means a read that runs to a table's end, or past it, is still counted once. The snapshot taken before the walk becomes the vector's size instead of `m_nReads`, so the earlier setup reads drop out the same way they did before.

The damage cases still matter. With a failed stretch, the failed read is still recorded, because its start is pushed before the read can fail. With a table cut off by the device's end, the cut stretch is never read at all. In both walks these should give the same table-read count, and the existing check already asserts the cut table goes unread. The field is renamed to `nTableReads` and the comment above the test is reworded to say "no stretch of table is read twice", so the claim matches what is measured.

Together with the tree-level test that compares whole trees built with and without read-ahead, this keeps two things pinned. Read-ahead changes no result, and it still makes exactly as many inode-table reads in all as reading in turn does. The other blocks read ahead are left free to vary.